When a user picks a log saved in UTF-16 or in UTF-8 with a byte order mark, the analysis quietly reports no date and wrong counts. An empty log gives the same silent result. The game writes its logs in Windows-1252, but users often resave them in an editor. The analysis should spot these cases and tell the user, in the window and in the command-line tool, what is wrong and how to re-save the file. For an empty log, the command-line run should stop with the file error code.

Today `ModuleVEK::Analyser` reads the first line, takes its date with `DateDeLigne`, counts the rest, and returns a `ResumeJournal` that holds only whether the log exists, the two dates and the line count. A UTF-16 file has no date the Windows-1252 reader can recognise. A UTF-8 file with a mark has its first line spoiled by the three mark bytes and its accents misread. An empty file just yields zero lines. In every case the user sees a summary with a missing date and no explanation. The command line then goes on to complain that the first line is not dated, which is misleading.

My plan is to find the mark where the first line is already in hand. I compare its leading bytes against EF BB BF, FF FE and FE FF and store the result as a new `Marque` field in the summary. That costs nothing extra and needs no second read of the file. I also give the summary a `Conseil()` method that returns the advice text, or nothing for an ordinary log. Both front ends can then share one wording: the window shows it through `AfficherMessage`, and the command line through `Avertir`. The UTF-16 message names the byte order. The UTF-8 case is a warning rather than a refusal, because the rest of the file can still be counted. The empty-log message fires only when there is no mark. In `Lancer`, zero lines has to end with `SortieEchecFichier` before the `--debut` usage message, since the user has just been told the file is empty.

Edge cases: the check assumes the whole mark sits inside the first line. For UTF-16 that holds unless a newline byte happens to fall within the first two bytes, which seems improbable. Tests should cover each of the three marks, an unmarked file (empty advice), an empty file (advice plus exit code), and a marked file whose line count is still reported.